The per-type cache keeps a borrowed pointer to a class's `children` attribute and assumes the class owns it. When `children` is a descriptor or otherwise produces a fresh object at each class lookup, nothing keeps that object alive, and rendering can read freed memory. Re-describing a class during its own description can also corrupt the entry. Cached children must stay valid for as long as the entry uses them.

Right now `describe` stores `class_attr(cls, "children").ptr()` in `TypeInfo::class_children`, and the comment says the class owns it. That holds for a plain class attribute. But if `children` is a descriptor that builds a new object on each lookup, the `nb::object` returned by `class_attr` is the only reference. It is dropped when `describe` returns, and the cache keeps a dangling pointer. The fix is to `release()` the reference so the entry owns it. Entries are never destroyed, so that reference stays alive without a destructor. When an entry is replaced after a version-tag change, the old `class_children` has to be decref'd, or each refresh leaks one reference.

Ordering matters in `class_info`. `describe` runs Python code (attribute lookups, descriptors), and that code may call back into `class_info` for the same type. If I take `cache[type]` first and then assign, the nested call could rewrite or decref the entry underneath me. So I call `describe` into a local `fresh` first. Only then do I read the entry's old `class_children`, assign, and `Py_XDECREF` the stale one last. That also avoids decref'ing an object a nested call already decref'd. A test should use a class whose `children` is a descriptor that returns a new list each time, render it, mutate the class to force a refresh, and render again, checking the output and that no references are lost.